When the converter prints a path or save file name to a terminal, control bytes in the name go straight to the terminal. A name could move the cursor, garble the coloured output or send the terminal commands. Names printed on a terminal should show every such byte as '?', as `ls` does. Output to a pipe or file should keep names exactly as they are.

Today Console only knows whether to write colour escape sequences and which descriptor to read the pause key from. It writes whatever text it is given unchanged. A file name on Linux can contain any byte except '/' and NUL, so ESC, CR or BEL in a save's name reaches the terminal raw. I want a free function that copies the text with every byte below 0x20, and 0x7F, replaced by '?'. The comparison has to be on the unsigned value so bytes of 0x80 and up, such as UTF-8, are left alone. The length stays the same, which keeps the padding and wrapping arithmetic the same.

Masking can't hang off the colours flag, because colours may be turned off on a terminal and that must not unmask names. So the console takes a separate `terminal` flag, defaulting to false so existing test consoles are unaffected. Console::standard passes isatty(STDOUT_FILENO). A `shownName` method on the console applies the mask only when that flag is set. The places that print paths still need a look so they route names through it. Tests should pin that every control byte and 0x7F become '?', that other bytes such as 0x80 and above pass through, and that a non-terminal console leaves names alone.